When a thread started by the process code, such as a quiet helper thread or the background waiter for a spawned child, runs out of stack, the crash handling that ends what the program started does not run reliably. Stack exhaustion on those threads should be handled like any other crash, so that nothing the program started is left running.

Today `start_quiet_thread` detaches a plain `std::thread` running the body with all signals masked. `spawn_background` detaches a thread that loops on `waitpid`. Neither thread sets up anything special, so a SIGSEGV from stack overflow on them probably has no usable stack for the handler. The handler then cannot run the cleanup that a crash on the main thread gets. `platform/crash.h` provides `ThreadCrashStack`, which I take to be an RAII holder that gives the current thread a stack for the crash handler. I want each thread to hold one for its whole life. For `start_quiet_thread` I wrap the body in a lambda that captures it by move, is marked `mutable` so the body can be called, and constructs the guard before calling it. The waiter lambda gets the guard as its first statement.

I could install the guard inside every caller's body instead, but then each caller would have to remember it, and wrapping at the thread-creation point covers every body. The death test should pin down that a real stack overflow on a sub-agent's thread holding a `ThreadCrashStack` still dies with SIGSEGV and ends what the program started. Deep recursion through volatile frames produces that overflow.